When the settings file is absurdly large, for example gigabytes, the program tries to read all of it into memory at start, and nothing tells the user anything is wrong. A real settings file is only a few hundred bytes, so a file that big cannot be one. The program should refuse to read it and start with the default settings. It should tell the user why. At close it must leave that file exactly as it is, with no rewrite, no change to its size or time, and no stray files beside it.

Today `LoadSettings` takes only a path. It calls `LoadIniFile` with a `FileError` it then ignores, so every load failure looks the same: defaults come back and the caller never learns why. Inside `LoadIniFile`, the bytes are pulled in with a pair of `istreambuf_iterator`s into one string, with no bound at all. That is the cause. A settings file of 2 GB is read whole before parsing even starts. The window gets no hint that the file it will later try to save over is not a settings file at all.

I want the refusal to sit in `LoadIniFile`, because every ini load goes through it. It gets a fixed bound in megabytes, a new `TooLarge` kind on `FileError`, and a check of `fs::file_size` before opening. The size can change between that check and the read, so the read also becomes a loop over fixed pieces that stops once the running total passes the bound. Reading only a prefix and parsing that would be the wrong fix. The settings would depend on wherever the cut fell, and a later save would write those half-read values over the user's file. `SaveSettings` is expected to fail with the same kind, which probably happens because it loads the existing file first. I still need to confirm that this path never opens a temporary file before it fails. Exactly at the bound the file still reads, and one byte past it is refused; the ini tests cover that.

For the window to say something, `LoadSettings` needs to report what went wrong. I plan to give it a `std::optional<FileError>&` out-parameter that it resets on entry and fills on failure. The returned `Settings` stays the defaults in every failure case, so callers that only want values barely change. `ReadSettings` in the form then warns only for `TooLarge`, posted through a queued call so the message appears once the window is up. Other unreadable files keep starting quietly as before.

In this test file, `noFile` and `foldersSurviveSaveAndLoad` have to pass the new argument, and they should assert that no error comes back. The new test makes a sparse 2 GiB file with `resize_file`, so it takes no disk space, and its content would otherwise change the language and tab. It should pin down that the load reports `TooLarge` with the exact path and returns defaults. It should also check that the save fails with `TooLarge` and the same path, that the size and `last_write_time` stay unchanged, and that the folder holds only the settings file afterwards.